Whitespace trimming is implemented several times over: the ffmpeg probe code, the splitter, the whisper output parser, the speech-recognition gateway and the desktop system-methods file each carry their own copy of the " \t\r\n\v\f" trim logic. The copies drift in form (string vs string_view, character sets spelled differently), which makes behaviour hard to reason about. Every one of these call sites should go through one shared trimming helper in the base library. Behaviour must stay the same, so that empty or whitespace-only paths and config values are still rejected exactly as they are today.

In the system methods file, probeAudioDuration rejects a blank path with its own inline check, `path->find_first_not_of(" \t\r\n\v\f") == std::string::npos`. Elsewhere the same set of whitespace characters is trimmed by local helpers: trimSpace in the gateway and in the whisper parser, trimmed in the probe and splitter code. That inline check is one more copy of the same idea. I'm moving all of these onto base/text.h. It gives a view-returning text::TrimSpace for checks and comparisons, and an owning text::Trimmed for when a copy has to be kept. The "is it blank" test becomes `text::TrimSpace(*path).empty()`.

TrimSpace only looks at the string; it never allocates. That makes it the right fit for an emptiness check. I could keep the inline find_first_not_of call, but it would have to hold the whitespace set in step with the shared helper. An empty path must still give "probe audio duration: empty path", and so must one made only of tabs, newlines, vertical tabs or form feeds. I should confirm that TrimSpace uses exactly " \t\r\n\v\f" and not something broader like locale-aware isspace. Otherwise inputs that are currently rejected, or accepted, would change category.

While I'm in the file, I'm also sorting the includes, which moves systemcheck below the base headers and adds base/text.h. I'm rewrapping the two long log::Printf calls in checkSystemDependencies for line length; their format strings and arguments stay the same. A test for probeAudioDuration should cover three cases. The first is a whitespace-only argument, which must fail with the empty-path message. The second is a path with surrounding spaces, which must get past that check. The third is a missing argument, which must still surface bridge::ArgString's error.